When the editor is ending while a program it started is still running, it asks the user for a name to save the project under. Today that check compares file names only. A symbolic link to the program's input, or a link whose target shares a base name with the program's outputs, still gets through. The same dialog also accepts a name inside the working-files folder and overwrites an existing file without asking. The end-of-session save should refuse these names and ask before replacing another file, as the ordinary Save As does.

Right now `UsedByWaitingProgram` builds a `QFileInfo` for the chosen name and for each waiting program's `runFile`. It compares `completeBaseName()` and `absoluteDir()` of the two. Those are the names as typed, so a link with a different name slips past even when it reaches the very file the program reads. A link in another folder that points beside the program's outputs slips past too. Both names of a file matter. The outputs are named after the name the user typed, and the data land wherever the link resolves. So for each side I take the base of the path as given and the base of `ResolvedPath`, and I refuse when the two sets share any member. I use the canonical folder where it exists and fall back to `absolutePath()` when the folder does not exist yet. That way a folder reached through a link still compares equal, and a save into a new folder can still be checked.

The loop in `ConfirmEnd` only asked `UsedByWaitingProgram`, and it broke out as soon as the answer was empty. That loop now has to match `SaveAsInputFile`. It refuses names in `TempDir` through `RefusedSaveName` and shows that message with the same exclamation dialog. When nothing is refused, it asks `AgreedToReplace`. If the user declines to replace the file, the loop goes back to the file dialog instead of ending.

The tests should pin down several cases. A link named alias.inp that points to the running proj.inp must be refused. A link mine.inp that points to the converter's DemoOld.inp must be refused too. The existing rows should keep passing: same-name input, a namesake of the outputs, and the No paths. One more check still needs doing: that `QSet` is included wherever it is used.